The bench's size and migrate reports give only the longest transaction. That number cannot separate one stray pause on a busy machine from an upkeep or migration that keeps holding the write lock too long. A writer in another process waits on that lock, so the report should also give how many transactions there were and how many held the lock longer than 50 ms. Then one run tells us whether slow transactions are rare outliers or the usual case.

Today HistoryUpkeep::Commit bumps the transaction count and keeps only the maximum lock-hold time in longestTransactionUs. In the bench, Size loops over the days and keeps the maximum of longestTransactionUs and longestCheckpointUs, but never reads report.transactions. It prints "longest transaction" and nothing about how many there were. Migrate does print report.transactions and the longest, but nothing in between. A single maximum hides the distribution, and the comment on the report field says only that it is the write lock held longest, from taken to let go.

I'd rather count transactions over a threshold than store every duration or a histogram. A count is one int in HistoryTrimReport, cheap in Commit, and it answers the real question: how often a writer in another process would have waited a noticeable time. In Commit I'll take the elapsed time once into a local and use it both for the maximum and for the check against 50000 µs (50 ms). The test is strictly "greater than", so a hold of exactly 50 ms doesn't count, which matches the "over 50 ms" wording.

The bench then has to pick the new field up. Size creates a fresh report for each day's pass, so I'll keep running totals of slowTransactions and transactions across the days, the same way it takes maxima today. The summary line will read "N transactions, M of them over 50 ms, the longest X ms". Migrate adds the same clause after its existing transaction count. A test should pin down that a commit held just over 50 ms increments the slow counter while a short one does not. It should also check that the count never exceeds transactions, and that the summed totals in Size match the sum over the days' reports.